Game state currently lives in a pile of separate free-standing globals. These include the asset graph table, sound handles, the score table, config and progress records, and held buttons. That makes it hard to see what belongs together, and hard to reset or inspect as a unit. Gather these into a few named groups, one for assets, one for settings and progress, and one for input. Behaviour and rendering must stay exactly the same.

Right now the menu background code reads AssetGraphs[row][frame] through its Graph helper, and DrawStagePick looks up ScoreTable[stage]. It also checks ProgressData.baseBonusSwitch and fastPlaySwitch directly as globals. The test fixture for the menu background fills AssetGraphs and clears ScoreTable the same way. Other tests touch SoundEffectHandles, BgmHandle, ConfigData and HoldButton as loose globals too. The grouping is the need: assets (graphs, sound effect handles, BGM handle) go together under Assets, and saved data (config, progress, score table) goes under SettingsAndProgress. Held buttons go under Input. I keep the field names unchanged so every use site only gains a prefix. That beats renaming fields or passing context pointers through every draw function, which would be a much larger churn for the same result. Existing names like FrameLoop and TextHandles already follow this grouped-global style, so this fits in.

Every reader and writer has to move together, or the build breaks. That means the production draw code, this fixture's SetUp and the StagePickClearedWithGradeGlintAndSwitches test, the headless screenshot tests, and the extras room tests. Other source files that touch these globals probably need the same treatment and still need a sweep. The tests should keep asserting the same draw calls and sounds. The cleared stage with a grade and both switches at 1 should still draw the glint and both switch icons, which shows the regrouping changed no behaviour.